The test-registration header does not match the project's formatting style. The struct's opening brace sits on the same line, and the macro's continuation backslashes are aligned to a narrower column than the wider line limit the code now uses. Bring it into line so formatter runs stay clean and diffs stay minimal.

This looks like a project-wide reformat. Other files show the same pattern. Long initializers and calls are rewrapped, and a long base-class list is split one base per line. So the formatter configuration has probably changed, with a wider column limit and braces for structs placed on their own line. In this header, TestRegistration keeps its opening brace on the declaration line. The RR_REGISTER_TEST macro pads its trailing backslashes to the old width. Both now differ from what the formatter produces.

I will apply the formatter's output rather than hand-edit. That way the result matches exactly what later runs produce. Nothing changes in behaviour: the constructor still appends to registeredTests(), and the macro still expands to the same static registration. The one point to check is that every continuation backslash stays the last character on its line, or the macro breaks. A normal build of the test binary, with all tests still registered and run, is enough to confirm it.